The fuzz target currently opens the input, clicks every tree node and reads a couple of ranges. It never selects description lines or bytes, so the path where lighting a line re-dumps from its byte location goes untested. The fuzzer should also drive line and byte selection after each node click, so that path gets covered.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and calls OpenFile. It then calls TreeView1Click for each node, capped at 4096, and finishes with two Button1Click range reads. Selecting a line in the description pane can trigger another dump from wherever that line's bytes sit, and selecting a byte does too. Neither is reached, so any bounds mistake there would slip past the fuzzer.

Inside the per-node loop, after each click I'll read how many lines BoxDescriptionPane holds. I'll call SelectLine on a sparse subset: start at line 4, step by 7, stop before 64 and never go past the line count. That keeps the cost per node small, and the node cap already limits the outer loop. If Highlight() returns something, I'll pass its offset to SelectByte, which ties byte selection to an offset the document actually produced. The line count has to be read again after every click because the pane changes. The header comment should say the target now selects lines and a byte as well.